When a member drags a table and then hides and re-shows the lobby panel from " Opcije " → "Prikazi Online igrače i partije", the table jumps away from where he put it so the panel can sit beside it. The table should stay exactly where he dragged it. The panel should come back beside it if it fits, or over it at the screen's right edge, and the table's controls must stay clickable.

Right now `ShowLobbyBesideTable` shows the lobby and calls `placeTableAndPanel` with the table's position, its screen area and `table_.isNormal()` as the third argument. That flag probably lets the placement shift the table to make room for the side-by-side layout. In the unit test, after the table is dragged to t(500) and the panel has followed it inside the screen, asking from the menu moves the table to 24000 − 20320 and puts the panel 2950 twips to its right. That is the jump. `TableMoved` already places the panel the way I want for a dragged table: beside it, or clamped over it at the right edge. So I'll pass false instead and never let the menu move the table. I could track whether the table was dragged and only keep it still then. But the menu never has a good reason to relocate the table, so always false is simpler and matches the drag behaviour. I'll also update the header comment.

The unit test should zero the lobby's position before the call, so it proves the panel is placed fresh and not left over. It should check the table stays at t(500) and the panel ends up where the drag took it. Then a drag back to t(100) should bring the panel beside the table again. The later full-lobby check follows the new position, t(100) + 2950. An end-to-end test should repeat the hide/show after real drags and check the table's buttons still take clicks.